On the capture screen, clicking "Genera" (export) or "Reporte" leaves the focus on that button. The operator's next keystrokes do not reach the field they were typing in, and pressing Enter fires the button again. After either button finishes, the focus should go back to where the operator was working.

Right now CmdGenera_Click and CmdReporte_Click only call writeExport or writeReport on outputs_ when it is set. Nothing touches focus, so the button that was clicked keeps it. Because Enter on a button presses it, an operator who hits Enter to continue exports or reports a second time. Form keeps track of the control the focus last left, but nothing reads it. I'll add a public accessor for it, leftLast, next to setFocus, and use it from a private Captura helper that both handlers call after their work.

The helper moves the focus only if the button still has it and leftLast is non-null. If a dialog or handler already sent the focus somewhere else, I don't override that, and there may be no previous control at all. I use setFocus instead of assigning focus directly, so the control gets the usual validation on focus change. The test should focus TextObs, click CmdGenera and then CmdReporte, and check that TextObs has the focus after each click.